The legend tests and the week view tests each build the same fixture themselves. Each one opens a frame holding an Advanced program panel, finds the named child widgets, and tears it all down afterwards. Each also carries its own helpers for the interval list, for the Save tool state, and for clicking and answering the "Tarnel Feeder - Modify" dialog. The two copies have already begun to drift apart. Both suites should share one setup, so that a fix or extension to it reaches every Advanced panel test at once.

Today LegendTest builds its own wxFrame of 900 by 600 with a ProgramPanelTARNEL3A in it and pumps events for 10. It looks up both "legend" and "week_view" and asserts that neither is null. It defines List(), SaveEnabled() and a ClickAndAnswer that wraps wxTEST_DIALOG around ClickAt on the legend. WeekViewTest repeats nearly all of this, except that it only looks up the week view and clicks on the view. The only real difference between the two is the window that gets clicked and the painting size.

I'll move the common part into a base fixture, AdvancedPanelTest, in the shared test helper header. That header already contains helpers like NewAdvancedProgram, and it needs extra includes for the week view, the legend and wxFrame. The base creates the frame and panel, finds both the view and the legend, and owns TearDown, List and SaveEnabled. Its ClickAndAnswer takes the target window as an extra parameter. I considered a virtual hook that would return the click target. I prefer a thin per-fixture ClickAndAnswer that forwards legend or view, because then the existing test bodies keep calling ClickAndAnswer(x, y, ...) unchanged. Paint stays in each subclass, since each paints a different widget at its own kClient size.

In LegendTest, SetUp must call AdvancedPanelTest::SetUp() before it measures the separator, line and box sizes with GetTextExtent, because those measurements dereference legend. One thing to watch: ASSERT_NE inside the base SetUp only returns from that function. If the legend is missing, the subclass would go on and dereference a null pointer. I'll probably guard for that, or at least keep it in mind. The existing tests themselves should pass unchanged, since their behaviour is the same. No new test is needed.